The CSV import fuzz harness no longer compiles. The record document now keeps its company info and trip entries private and takes its tax rates from a loaded rate table rather than a bare TaxRateTable. The harness needs to build its document and read the imported lines through that interface, so it keeps checking the same import invariants.

Today the harness builds a TaxRateTable from fuzzinput::SampleTable() and hands its address to CIftaDoc. It writes the fuel flags straight into doc.company, picking diesel or gasoline from bit 512 of the choice word. After ImportCsv it reads doc.entries as a public vector. Now CIftaDoc takes a LoadedTaxTable, and company() and entries() are accessors, so none of that compiles. I'll fill a LoadedTaxTable through rates.table(). For the fuel flags I'll copy company(), change the copy and write it back with setCompany(), because the document probably tracks changes through its setters. That matches what the benchmark and report tests now do.

The checks themselves stay as they are. Every imported line must name a valid slot according to TaxRateTable::isValidSlot. When the import succeeds, lines must be numbered from 1 in order. Both loops now read doc.entries(). The options still come from the low nine bits, and the payload still starts at byte 2. The rates object lives on the stack for the whole run and outlives the document that points at it. A short fuzz run on the existing corpus should show it builds and behaves as before.